The share-lock checks take a raw POSIX file descriptor and work directly with fcntl and flock, which ties file sharing to one host's calls. Sharing checks should work through the project's own host layer, so that opening, deleting and moving files keeps the same sharing rules without POSIX-only types in the interface.

Today AcquireShare and CheckNotInUse take an int fd. The implementation builds struct flock ranges at kMarkerBase and calls fcntl with F_OFD_GETLK and F_OFD_SETLK. The device-wide lock uses flock with LOCK_EX on a raw fd. Callers such as CheckFileNotOpen call ::open and ::close themselves. So every caller and the header carry a POSIX descriptor. I am changing both declarations to take const host::Fd&, which means including host_fd.h in the header. The marker tests then go through host::RangeLockedByOthers and host::ShareRange, and the device lock goes through host::LockFile.

The helpers in the implementation should return the host's error number instead of a bool, so callers can still map it with Win32FromErrno. kMarkerBase becomes a uint64_t, because off_t is no longer the offset type. Every caller has to be updated: CheckFileNotOpen now opens through host::Open, and the file-open path probably needs the same treatment, which still needs a look. The Fd owns the descriptor, so the explicit close goes away. Tests should check the behaviour that must not change: two opens with conflicting access or share get ERROR_SHARING_VIOLATION, compatible ones succeed, and deleting or moving a file that is still open gets ERROR_SHARING_VIOLATION.